The server's access rules all live in one large SQL script, and the comments in the code send readers there for every topic: logins, grants, the gate, the change trail, closed months, accounts. Once that script is split by topic, each comment should point to the part that actually holds the rule it mentions.

This header describes who is at the workstation and what each role may do. In two places it cites db/access.sql: once for the gate-then-personal-login scheme, and once for the server refusing writes a role may not make. With the access script split by topic, those citations would send a reader to a file that no longer holds the rule. The login scheme depends on the group roles and on what each is granted, so the top comment should name both db/roles.sql and db/grants.sql. The note on Rights concerns only the refusals, so db/grants.sql alone fits there.

I'm choosing the specific file for each comment rather than one blanket "see db/" reference. The point of these comments is to lead a reader straight to the server-side rule behind a program behaviour. The same correction is needed in the gate login, trail, closed-month and accounts headers. Every remaining mention of access.sql still needs a search. Nothing here changes behaviour, so no test covers this file.